Writing boundary conditions for models with many conditions and many steps does a lot of needless work. Each step's state is default-built and then overwritten, and every per-step keyword and comment is copied on registration. Cut this overhead while leaving the written output exactly the same.

Today mdl_StepStates::Set, when it reaches a step one past the end, resizes entries_, which default-constructs an Entry, and then move-assigns the real Entry over it. That is by far the most common call, because steps are usually recorded in order. So every step pays for a throwaway default state plus an assignment. I'll work out the offset once, and when it equals entries_.size() I'll push_back the Entry directly and return. The other two cases keep working as before. A step further ahead still resizes to at + 1, which leaves default entries in the gap, and then assigns. An earlier step is simply overwritten. The very first Set sets first_, so at is 0 and it takes the push_back path. I keep resize rather than reserving ahead, because gaps must still read as default entries.

The same concern applies in the boundary-condition builder. It copies each oif_Comment and oif_Boundary into the step table. Registering freshly made keywords by ownership, and sharing the condition's comment text across steps, removes those copies. That calls for a new adopting entry point on zkw_BuilderComponent. Tests should pin down four things: in-order sets, a first set at a nonzero step, a set that skips ahead (the gap entries stay default), and overwriting an earlier step. They should also check that the emitted keywords are unchanged.